Three statements in the soak tool's main() run past the line-length limit the project's formatter enforces. They are the fprintf that rejects a non-numeric option value, the UsgsQuery reply built from eventsOfDays, and the fprintf that logs which fault a request got. They stand out against the rest of the file and make diffs and side-by-side review harder. They should be wrapped to fit, with no change in behaviour or output text.

The three statements are each on one overlong line, or, in the case of the fault log, split at a point that still leaves the first line too long. The option check prints "%s wants a whole number, not %s" and returns 2. The UsgsQuery case picks between eventsOfDays(*start, *end) and eventsOfDays(today, today), depending on whether both parsed dates are present. The handler logs "soak: request %lld (%s) answered with: %s" before returning fault.reply. None of this logic needs touching. Only the line breaks move, and they should follow the formatter's usual style: continuation arguments aligned under the first argument, and the ternary's colon aligned under its question mark.

I wrap where a formatter would, rather than pulling the expressions into named locals. That keeps the change purely cosmetic and easy to verify. Other long lines, such as the parseIsoDate calls, are probably within the limit or get handled separately, so I leave them alone. There is no edge case in behaviour, because the format strings, arguments and return values stay byte-identical. A test adds nothing beyond checking that the tool still builds and that a soak run prints the same messages as before.